A catalogue scan of a large shared folder takes longer than it should. The walk does everything on one thread: it lists a folder, reads a file's tags, writes that file's row, then moves on, so the disk reads and the database writes never overlap. The scan should finish sooner on big trees by letting the walk keep listing folders and reading tags while earlier rows are being stored. The catalogue must come out the same as now: the same rows, in the same order, the same batched transactions, and everything committed by the time the batch ends.

Today the Scanner calls the db insert functions (insertAudioRow, insertVideoRow, insertImageRow, markFolderContent, insertSubfolder, insertSharedFolder) straight from the walk, each followed by wrote(), which counts writes against the open SqliteTransaction that beginBatch creates. Each write blocks the walk, so listing directories and extracting tags wait on SQLite. The header already promises transactions of at most kBatchRows writes. I want to keep that promise and move the waiting off the walk.

My plan is a small writer queue, owned by the Scanner as queue_ and created in beginBatch, plus a write() helper. While a batch is open, write() hands a closure to the writer thread, and the thread runs the closures in the order they arrive. With no batch open, write() runs the closure at once, so callers outside a batch behave as they do now. I prefer this to something more elaborate, such as a pool of writers or a queue of typed row structs, because one SQLite connection can only be written serially anyway. Closures also let each call site stay as it is, just wrapped. wrote() moves inside each closure, because the batch counter and whatever it does with the transaction belong on the thread that actually wrote. endBatch resets queue_ first, which waits for the queued work, and commits only after that. The members are declared with queue_ after batch_, so a Scanner destroyed mid-batch also drains the queue before the transaction goes.

The captures need care. The rows are moved into the closures. Root, folder, name, parent and path are copied, because FolderState changes as the walk goes on. markIndex is copied as well. state.marked is still set on the walk thread right away, so the next file in the same folder does not queue a second mark. ++files_, the observer's fileCatalogued call and ChosenFolderRecord::append stay on the walk thread. That means the observer now hears about a file before its row is on disk. That is probably fine for progress reporting, but it is a real change in timing.

registerSharedFolder is the subtle case. The sharedFolderExists check reads the connection, and the header will now say that no one else may use the connection until endBatch. So the check has to run inside the closure, where it is ordered after the earlier queued inserts, or it could miss a folder that is queued but not yet written. That also moves watcher->addFolder onto the writer thread. I still need to check that WatcherControl accepts calls from another thread. The db_.isOpen() check stays on the caller's side.

Elsewhere, I have to look for any code that reads or writes db_ between beginBatch and endBatch. That includes the scan commands and anything in the walk that queries folder state. Any such use would now race the writer and must either go through write() or happen after endBatch. The header comment needs updating to say that writes are made on a writer thread in walk order and that endBatch waits for them. How a throwing closure is handled also needs a look.

A test should pin down several things. A batched scan yields the same rows, in the same order, as an unbatched one. After endBatch every queued row is committed. Registering the same shared folder twice inside a batch inserts it once. Outside a batch, a write is visible immediately. A tree with more than kBatchRows writes still commits correctly across transaction boundaries.